The lighting engine animates through three background ticker threads that only sleep and emit to the GUI thread, plus a separate 30 ms stream timer. The threads cost wake-ups, add cross-thread ordering that is hard to test under ThreadSanitizer, and need joining on destruction. Animation should run entirely on the GUI thread, with each effect still moving at its own speed.

Today the engine creates keyTicker, sideTicker and uiTicker as thread objects. Their signals drive the key, side and UI paint slots, and a precise 30 ms streamTimer drives the HID stream. The destructor has to stopAndJoin each ticker. The tests reach into those tickers through the test-access struct, timing their periods and checking that the destructor joins them. I want one precise 30 ms frameClock on the GUI thread. On each beat it runs the key and side frames that fell due since the last beat, each lane at its own interval, at most kMaxDueFrames at once, then paints and streams. That replaces both the threads and the separate stream timer.

Once the tickers are gone, this test-access helper has no tickers to hand out. The keyTicker, sideTicker and uiTicker accessors go, and so does the include of lightTickers.h. The remaining accessors still fit the engine. The test targets also change: instead of measuring a ticker's period, a test should record the colours painted on key (0, 0) and check that a shown effect moves at its speed. The median is bounded below only, because a loaded machine stretches the gaps. Another test should check that animation runs without any threads.